The random stream's functions only accept the whole model store, even though they use nothing but its three seeds and the new-sequence flag. That stops the generator's state from living apart from the river description. There is also no cheap way to move a stream forward: discarding draws means generating every one of them. I want the stream functions to work on the stream's own state. I also want a way to advance a stream by any number of draws in logarithmic time, with exactly the same result as stepping.

Today `random`, `anorm` and `start` take a `Store&` and reach into `s.STDAT` for IX, IY, IZ and NEWSEQ. `whrand` already works on three plain integers, and each component is advanced by `congruential_step` with multipliers 171, 172 and 170 modulo 30269, 30307 and 30323. The generation code is being split so that the mutable generator state is separate from the river model, and the tests now call `rng::start(gen.STDAT)`. So these functions should take the `StdatBlock` directly. `discard_deviates` and its callers can then pass that block. Since `anorm` takes exactly one `whrand` step, a count of steps is the same as a count of deviates.

To skip ahead, the obvious route the code suggests is a loop of `whrand` calls, as `discard_deviates` does. That is linear in the count. Each component is a pure multiplicative congruence, so n steps from x give x·aⁿ mod m. I'll compute that by repeated squaring in a small helper. Every product is of two residues below m, so it stays under m², which is below 2³¹. I'll still use `long long` for the base, exponent and product. Zero steps should leave each seed unchanged, because x % m is x for a valid seed. NEWSEQ is left alone, since skipping ahead is not starting a new sequence.

The test should compare the jumped state with literal stepping from the started stream. It should cover 0, 1 and 2 steps, each modulus minus one (where aⁿ reduces to one), and larger counts such as 65536 and 100001. The existing start-up test can move to a bare `StdatBlock`.